When a bank has a malformed question whose correct answer is outside 0–9 (for example 10 or -1), the saved session strings of given and correct answers get a two-character entry, and every later question's digit is shifted. Such questions also still end up in tests even though nobody could ever answer them correctly. Each question should take exactly one digit, and unusable questions should stay out of tests.

Right now RisposteDate and RisposteCorrette build their string by appending std::to_string of each item's RispostaData or RispostaCorretta. A value of 10 or -1 therefore adds two characters, and the reading side then maps digit i to item i, so every item after the bad one gets the wrong answer. I'll write exactly one character per item, using a small helper that turns 0–9 into its digit and anything else into '0'. I'm not clamping, because clamping would invent a plausible answer, while 0 reads as "none". The header comment should mention the 0 fallback. I'll also reserve the string to the item count.

That fixes the symptom, but the underlying problem is questions whose correct answer is not among the bank's answers. I'll add a filter next to EliminaQuesitiAnnullati, EliminaQuesitiInutilizzabili(nNumRisposte), which keeps only items that pass cQuesito::Utilizzabile. SelezionaQuesiti will use it in place of the plain GetFirstN copy. A test should check that correct and given answers of {10, -1, 4, 0} both produce "0040".